The hostile-file test insists that a printer file whose DOCTYPE points at a readable external DTD must load. Whether a loader reads external DTDs or entities is the parser's policy, so the test breaks when that policy changes. Only a clean end to the load should count.

In EntityTricksEndTheLoadCleanly, the "external DTD" case names a readable DTD file through a SYSTEM identifier, with a harmless icon body, and expects Outcome::Loads. The neighbouring cases, a missing DTD and an entity taken from the DTD, already expect Outcome::Either. The comment on Either says it exists for files whose handling depends on whether the parser reads external DTDs. So this one case ties the test to a parser that fetches and accepts the external DTD. A parser that refuses external subsets, or fails the document once it sees one, would break the test without any real fault. The file still has to end cleanly, which is the property the test guards.

I relax this case to Either rather than switching it to Fails, because that would pin the opposite policy. I also widen the Either comment to cover external entities, since the "entity from an external DTD" case already depends on that choice.